A sheet with no rows but a huge number of styled column ranges makes the used-range computation take time that grows with the total columns the ranges describe. Such a sheet should be handled quickly, with styled columns alone not counting once the described columns are implausibly many.

Today StyledColumns::add clamps each range to the grid and then fills style_ for every column from first to last. The ranges of a sheet can overlap without limit, so a file with many full-width ranges makes the total work the sum of all range widths. A real sheet describes each column at most once, so I can count the columns described in a new work_ total and give up once it passes a cap of about a few milliseconds of work, 1 << 24. Past the cap, add clears style_ and returns early on later calls, and span reports false. That means "no styled span" rather than a wrong one. I prefer this to merging intervals, which would have to track style changes per column. It is also simpler than sorting the ranges.

The edge cases are these. work_ is 64-bit so the sum cannot wrap. I add to work_ only after clamping last, so a range past the grid counts just its real width. The check in span matters because style_ could be refilled. It can't be refilled now, since add returns early, but the guard makes the rule explicit. CsvBuilder's per-range loops get their own fix elsewhere. A test should add ranges past the cap on a rowless sheet and expect empty output.